Pointing `ruvex-card drivelog` at a file that isn't a drive log should fail. Today random bytes or a camera config file come out as a table of records with impossible dates. A file too short for its header should also fail. The command should exit with an error, print nothing on stdout, and explain on stderr. A genuine log with zero records must still succeed.

Today `runDrivelog` only fails when `RVXFlashDataModel::doReadFlashDataFile` cannot read the file. Reading is lenient: `readFlashDataFile` takes whatever record-sized chunks the body holds, even when the header promises more. So any file of a plausible size yields "records", and garbage prints as rows. I'll add a check before the model runs. It rejects a file shorter than `FlashDataRecord::kHeaderSize` and reports the size with "too short". It also rejects any record whose month, day, hour, minute or second no clock can show, naming the record and its values. A truncated log, with fewer records than its header claims, stays valid. I'm not validating the year because I don't know its range. On failure the command prints to stderr and returns `CliNotFound`, the same code a missing file gets.

The test should cover three inputs: deterministic pseudo-random noise sized as a header plus 20 records, a config written by `config defaults`, and an empty file. Each should give exit code 1, empty stdout and a non-empty stderr. The empty file's message should say "too short". A file from `flashDataFileBytes({})` should still exit 0.